Side points are computed twice today. The one-curve stakes fill 1-indexed side tables, and the route's alignment uses its own request-based formula. The route test and the alignment test have to cross-check one against the other. There should be a single side-point formula that both the one-curve stake runs and the route use, so the two cannot drift apart. The tests should check the route's pile rows against that one formula.

Right now the route test builds a SideTables with makeSideTables(2, 1), fills it with computeSidePoints, and passes kDegreeFactor explicitly. It then hand-assembles the expected six points from leftRowX/leftRowY and rightRowX/rightRowY at indices 1..4 and 1..2. The point is to mirror the front row (left 1, left 2, right 1) followed by the back row. That layout is 1-indexed and tied to the legacy setup. Meanwhile the alignment side takes a SideRequest. Replacing the tables with one function, sidePointsOnAxis, writes PlanePoints per row: front row first, left in the order asked, then right. That removes the duplication. A SideRequest can also be derived from a SideSetup via sideRequestOf. The degree factor moves inside transverseAxis, so callers stop passing f.

In this test I keep the same setup (dl_n 2, dr_n 1, dd_n 2, ds_l 1.5, ds_r 2). The expected values now come from sidePointsOnAxis with sideRequestOf(setup), written into a vector reused across rows since it is emptied first. The ordering matches the old hand-listed order, so indices 0..5 map directly and the 1e-6 tolerance stays. RunStakes, the benchmark and the alignment test also move to the new API. RunStakes must compute the index from the row, the side and the distance minus one. The "stakeTableRows ... 前左1X" check is unaffected.